The "About This Velmo" dialog's native window is created the moment the dialog is constructed, before it is configured: custom title bar, no resizing, centred position. The window should appear on the desktop only once it is fully set up, so it opens with its final decorations and placement.

Right now Box passes true as the last argument to the juce::DialogWindow constructor, so JUCE puts the window on the desktop immediately. Only after that do we call setUsingNativeTitleBar(false), setContentOwned, setResizable(false, false) and centreAroundComponent. So the first peer is built from defaults that we then override. Depending on the platform, that probably means the peer gets reconfigured or recreated. My comment records that only after this setup does the peer match what we want rather than what JUCE's constructor asks for, even if the exact wording stays a little unclear.

I'll pass false to the constructor and call the no-argument addToDesktop() myself once the window is configured and centred. That overload should take the window's own style flags. The call has to come before FixedSizeWindow is constructed, because that helper probably relies on a live peer, and before setVisible and toFront. A test should check that the dialog has a peer when FixedSizeWindow attaches, that the peer uses a non-native title bar and no resize, and that it opens centred.